In OpenVpnLab, stop() and kill() each repeat the same steps: look up the named process, bail out if it is unknown, and bail out if it is no longer running. This duplication lets the two drift apart, and any new operation on a named process would copy it a third time. The wanted outcome is one place that decides whether a named process is live. stop() and kill() should behave exactly as they do today.

Today both stop and kill look the name up in processes and return if it is missing. They take a reference to the QProcess and return again if its state is NotRunning. Only then do they act: stop terminates, waits stopGraceMs, and falls back to kill with another wait, while kill kills and waits. The guard is identical in both, so I'll pull it into a private const helper, declared in the header next to the other private helpers. It returns the QProcess pointer while the process is starting or running and null otherwise. A pointer fits better than a bool plus a second lookup, because the caller needs the process itself, and null covers both the unknown-name case and the finished case at once.

The helper's comment should state plainly that "live" means any state other than NotRunning, so a process that is still Starting counts. That keeps the current behaviour. Nothing outside the class needs to change. Existing tests of stop and kill on an unknown name, on an exited process and on a running one should still pass unchanged. Those three cases are what a test should pin down.